The case table in the IsColourEdge tolerance test is hard to scan. Some initializer rows hold three cases and one is too long, so the rows do not line up. Reflow the table to two cases per row so each case is easy to read and compare. The cases themselves and the test's behaviour must not change.

The test NeedsAChannelToDifferByMoreThanTheTolerance builds a const array of Case entries and loops over it. Each entry holds two colours and the expected edge flag. Today the first two initializer rows pack three entries each, and the trailing kBlack/kWhite case sits alone. The second row runs long and probably goes past the project's column limit. It also groups the per-channel checks (red, green and blue each at 0xE6 against kWhite) awkwardly across rows.

I will rewrite the table as pairs per row and keep every entry and its order exactly as it is. The pairs are: the E7 no-edge and E6 red-edge cases; the green and blue E6 edge cases; the alpha-only difference and the small 0x10 difference; then kBlack against kWhite on its own row. This is purely a formatting change. The loop and the expected values stay as they are, so the test should pin down the same behaviour as before. Nothing else needs to change.